The parameterised midnight-rounding delay cases report only as numbered instances, so a failing case gives just an index. That makes it hard to tell which click time broke, and hard to filter for it. Each case should have a readable name showing the click time it tests.

Right now the instantiation passes only the list of DelayCase values, so GoogleTest names each instance by its position. When a case near TenthsPerDay fails, the output does not say which click tenth was involved, and reordering the list renames every case. I'll pass a name generator that builds the name from info.param.clickTenths, prefixed with a word so the name doesn't start with a digit. That ties each name to what the case is about rather than to its position. This needs std::to_string, so the file gets its own include of string.

GoogleTest rejects duplicate or non-alphanumeric instance names, so clickTenths must be unique across the list. It also must never be negative, because a minus sign would make the name invalid. The values visible near the end of the day are distinct, but the rest of the list still needs a check. A folder-rule suite elsewhere can't use its parameter this way, since paths contain slashes and colons, so it falls back to the index.